The platform state objects (GLX, WGL and window state) are still created with raw `new` and freed with raw `delete`, behind a custom deleter. We want them created the ordinary smart-pointer way, with no naked new/delete left. This is for clearer ownership and fewer style warnings, and the incomplete-type deletion must keep working.

Today `CreateGLContext` fills `glx_` through `glx_.reset(new GlxState)`, and `StateDeleter::operator()(GlxState*)` ends with a bare `delete state`. The deleter exists because `GlxState` is only forward-declared in the class, so destruction has to live where the type is complete. The awkward part is that `std::make_unique` returns a `unique_ptr` with `std::default_delete`, which will not convert to a pointer holding our own deleter. The header therefore needs `StateDeleter` to accept a `std::default_delete<State>`. A templated converting constructor does that, plus a defaulted default constructor. I prefer this to dropping the custom deleter, because dropping it would need the complete type wherever the owner is destroyed.

Inside the deleter I call `std::default_delete<GlxState>()` rather than `delete`, so no naked delete remains, and I add `<memory>`. The same pattern has to go into the X11 window state and both Win32 states. A test should check that the state is created once, reused while `glx_` is non-null, and destroyed exactly once.